The writer factory knows too much about the text side format. It includes the TXT writer header directly. It keeps the text-output settings as its own members: the BIN version, parse string, separator, RGB scale, and the PTS/PTX switches. It also builds and configures the TXT writer inline when opening a side format. The reader factory has the same kind of coupling. I want the side-format output settings grouped and the side-writer construction handled outside the factory. Then the factory only routes options and opens writers, and the text format can change without touching it. Option names and behaviour must stay exactly as they are.

Right now `LASwriterFactory` carries `bin_version`, `parse_string`, `separator`, `scale_rgb`, `pts` and `ptx` as plain members. The option handlers write straight into them. `opts` and `optx` go through the generic member-pointer column of `kRows` with the value true. `open_side_format` builds a `LASwriterTXT` itself when the format is `FORMAT_TXT`. It sets pts and ptx, turns empty strings into null parse and separator pointers, opens either the named file or stdout, and prints a "cannot open" error naming the file or stdout. It applies `scale_rgb` only when it differs from 1.0. Every other format goes to `open_side`. That is why the factory has to include the TXT writer header and know its setters.

My plan is to gather these settings into a `LASsideOutput` struct held as `side_output`. A hook header, `side_format_hooks.hpp`, will expose `open_side_writer(format, name, header, side_output, writer_name)`. `open_side_format` then shrinks to a single call. The reader side is getting the matching `side_input` grouping with a nested text-settings block, so the two factories stay parallel.

The awkward part is `opts`/`optx`. The row table's member-pointer column points at `LASwriterFactory` members, and these flags no longer live there. I could add a second pointer kind to `Row`, or write one handler per flag. Instead I'll add a small template, `side_switch`, parameterised on a `bool LASsideOutput::*` and used as the handler with a null member pointer and false. That keeps `Row` unchanged and mirrors the reader's `side_switch`. The reader version also takes an `On` value because some of its switches clear flags. The writer only ever sets flags to true, so it doesn't need that. `bin_format`, `parse_string`, `separator` and `scale_rgb` only need their targets redirected.

Behaviour must survive the move exactly, and that depends on `open_side_writer`. It has to keep the empty-to-null mapping for parse and separator and the stdout fallback when `name` is null. It must keep both error-message variants and skip `set_scale_rgb` at exactly 1.0. For non-TXT formats it has to do what `open_side` did with `name == nullptr` as the stdout flag, including BIN honouring `bin_version`. I still need to check whether `open_side` itself reads the old factory members. If it does, it must read from `side_output` now, and any other code touching the old fields (copying or resetting the factory, usage text) needs updating too.

Tests should pin down that `-opts` and `-optx` still produce PTS and PTX output. `-oparse`, `-osep` and `-oscale_rgb` should still shape the text output, and `-obin ts…` should still select the BIN version. Writing TXT to stdout versus a file should still work. An unwritable path should produce the same error text. A default scale of 1.0 should leave RGB untouched.